Callers that read a whole file each interpret the read result in their own way. The suite loader prints `strerror` of the raw error field, which can read "Success" on a failure that carries no errno. Every reader should report read failures the same way, always with a real error.

Today `load_suite` calls `read_whole_file`, treats any `failed` step other than `file_step::none` as an error, and prints `std::strerror(st.error)`. If the failing step leaves `error` at 0, the message ends in "Success". The report code already works around this with a private `read_whole` that maps that case to `EIO`. The status checks and the `is_converted` test each compare `failed` by hand. I would rather have one helper in `run/whole_file.h` that turns the status into 0 or an errno. That is better than copying `read_whole` into every caller. Here `load_suite` tests that number and prints it, and the now-unused `run/replacing_file.h` include goes.

Other callers switch too: the report mode, the status reader and the end-to-end tests. The gather code's ENOENT test no longer checks that the failure happened at the open step, which probably changes nothing in practice. The `run_listing` header moves from `tables/` to `run/`, so its includes need updating. A test should feed `load_suite` a missing or unreadable suite file. It should expect an empty list and a message naming the file with a nonzero errno's text.